Tests that create physics bodies or read and write body speed pass bare numbers: a body type of 1, 2 or 4, and attribute codes 10 and 11. What each number means lives only in header comments, and one test file keeps its own private copies of those values. Readers have to look the numbers up, and a test could quietly drift if a code were ever renumbered. The public header should give every body type and entity attribute a real name. The character-mover tests should use those shared names and drop their own local copies.

Right now this test file declares its own kStatic = 1, kLoose = 2 and kWalkerBody = 4 for body types, and kSpeed = 11 for the body-speed attribute. These are copies of the numbers described in the header's comments: type 1 is static, 2 is a box, 4 is the upright actor, and attribute 11 reads body speed. The Physics tests, the determinism script and the explosions test do not have even these local names. They write CreateEntityBody2(1, 1, 0), CreateEntityBody3(2, 2, 1, 0.1f, 1), GetEntityAttribute(2, 11) and SetEntityAttribute(2, 10, 5) straight out. Only the comments beside CreateEntityBody2, GetEntityAttribute and SetEntityAttribute say what these numbers mean.

The numbers have no single home. The header has no symbols for them, so any test that wants a name has to define its own, as this file does. Its names also differ from the header's wording: kLoose is the header's "box" and kWalkerBody is its "upright actor". So the fix starts in the header. It should carry inline constexpr values for every body type, from kBodyNone through kBodyHull. It should do the same for the attribute codes: kAttributeSetBodySpeed as 10, kAttributeBodySpeed as 11, and the three scale codes 22 to 24. The prose comments move onto the matching constants.

An enum class is the obvious alternative. I'd rather not use one, because CreateEntityBody2, CreateEntityBody3, GetEntityAttribute and SetEntityAttribute all take int64_t. An enum class would mean casting at every call or changing the signatures, and these functions seem to mirror a script-facing API where the numbers are part of the contract. Plain int64_t constants keep the calls unchanged. They follow the style the header already uses for kBoxMinX and the other box selectors, and they match what this file did locally.

There are a few fine points in the naming. Codes 5 and 2 are both boxes, and the old comment only said "5 box". I'll name 5 kBodyPartBox and note that it behaves as kBodyBox but is the type falling parts take. Code 10 only sets a value, so its name and comment must say it is set-only; otherwise someone will try to read speed through it. The header comment should also say what an unknown code does: it reads 0 and sets nothing. Every test that meant "a box" should pass kBodyBox (2), not kBodyPartBox. In this file the loose box being pushed becomes kBodyBox, the walker becomes kBodyActor and the floor becomes kBodyStatic. The determinism script computes 2 + i for a cube, a sphere and a cylinder mesh. That should become an explicit array of kBodyBox, kBodySphere and kBodyActor, which is the same 2, 3, 4 sequence with its meaning written out. The cylinder gets the actor type rather than kBodyCylinder, because 4 is the value the old arithmetic produced.

This file must lose its local kStatic, kLoose, kWalkerBody and kSpeed. If they stayed in the anonymous namespace alongside the header's names, they would just be redundant copies, and the point is one source of truth. Every use here switches to the header's names: the floor and block setup, the walker, the pushed box, and the speed checks in the sliding, landing and push tests. The Physics, determinism and explosions files change the same way. Other callers in the project that pass literal body types or attribute codes probably exist too, and they need a look.

Because the values are numerically identical, this is a rename. The existing expectations should hold unchanged: speeds of 40 and 0 in the push test, about 98.1 after one second of fall, 20 after an impulse over mass 2. No new test is needed. A compile-time check that kBodyActor == 4 and kAttributeBodySpeed == 11 would be cheap if I want to pin the public numbering. Beyond that, the suite passing unchanged is the evidence that nothing moved.